The Mivo AAX plug-in registers only a generic, default effect GUI, so hosts show a bare, stock editor instead of Mivo's own interface. The plug-in should register its own editor for the effect's GUI slot. Then users get the real Mivo editor in the host, while parameters, the host processor and the meter descriptions keep working as they do now.

Right now DescribeEffect registers three procedures on the effect descriptor: CSRVMivoPlugInAAX::Create for EffectParameters, CSRVMivoPlugInAS::Create for HostProcessor, and a local createEffectGUI for EffectGUI. That local helper just returns createHostObject<AAX_CEffectGUI>(), which is the stock base GUI with no Mivo-specific view. That is why the host shows nothing useful. The fix is to give the GUI slot a Mivo editor class, CSRVMivoEditorAAX, with a static Create that has the same signature as the other two Create procedures. This keeps the three registrations consistent. Keeping the free helper and only changing its template argument would also work, but once the editor class owns its factory the helper has no reason to exist.

Once the helper goes, its comment and the AAX_CEffectGUI include go too, and the file includes CSRVMivoEditorAAX.h instead. The GUI registration stays wrapped in checkCall, so if the host refuses it that is still reported and description continues. The editor class itself still has to be written and added to the build. A test should check that the procedure registered for EffectGUI returns a non-null editor object and that the meter property maps are still created afterwards.